The check for whether a file lies inside a game folder picks its case rule with its own compile-time Windows test. This duplicates a decision the platform layer already makes about file-name case. The check should follow that single platform answer, so folder matching stays consistent everywhere.

Today `holds` in the game folders code cleans both paths and appends a slash to the folder. It then compares prefixes case-insensitively under Q_OS_WIN and case-sensitively otherwise. The platform header already exposes `Platform::FileNamesIgnoreCase()`. Other code is probably moving its OS conditionals into the platform layer: the system-places code now asks the platform for the host system and for registry records. This file is one more place where a preprocessor branch encodes a platform fact locally. I will include the platform header and pass `Qt::CaseInsensitive` or `Qt::CaseSensitive` based on `FileNamesIgnoreCase()`, keeping the cleanPath and trailing-slash logic as it is.

I still need to look at how `FileNamesIgnoreCase` decides. If it also treats macOS as case-insensitive, `holds` will change behaviour there, and I think that is the right outcome. A test should check three things. A differently-cased file path inside the folder matches exactly when file names ignore case. A sibling folder that shares a name prefix never matches. The folder path itself, without a trailing file, is not treated as inside.